When the thread store fails to load or save, the caller learns about it from side channels. For a save it gets a bare bool and has to read Error(). For a load it has to remember to check LoadError() afterwards. Either failure is easy to miss. Load and Save should report failure directly in what they return, with the reason attached, so callers such as the session code cannot silently ignore it. A missing file should still count as an empty store and not as an error.

Today Load clears the entries, the order counter, loadError_ and the skipped-line count. It then reads the file with ReadRegularFile, and for any outcome other than Read it copies file.error into loadError_ and returns. A Missing file and an unreadable file both end up in that same branch. Save returns written.ok() and puts "Unable to save " + path + ": " + the writer's error into error_. So failure lives in two member strings that the caller has to query separately. I want both functions to return Result<>. Save gives a Failure carrying the same message text. Load returns success early when the outcome is Missing, so a first run is not treated as a failure, and returns a Failure with file.error for every other non-Read outcome. When Load fails the store stays empty, as it was already cleared.

With that, LoadError(), Error(), loadError_ and error_ can go, and the header comment no longer points to them. SkippedLines stays, because skipped lines are not a failure. Every caller that read LoadError() or Error(), or branched on Save's bool, has to switch to the returned result. That probably includes the session code now being split out of the window, which still needs a look. Tests should pin down four things: a missing file loads as success with Size() of zero, an unreadable path yields a failure, a successful save succeeds, and a failed write reports the "Unable to save" message.